Two decoders read the adapter identity's fixed fields from a byte buffer. One handles the ListIdentity reply item and the other handles the Identity object's attribute reply. Each has its own copy of the same seven reads: vendor ID, device type, product code, revisions, status and serial number. The copies differ only in where the fields start. Any later fix to this layout would have to be made twice and could drift. One shared definition of the layout is wanted.

In decodeIdentityItem the fields start at offset 18 of the item, after the socket address. In decodeIdentityAll they start at offset 0 of the data. Both read the same 14-byte layout: little-endian 16-bit values for vendor ID, device type and product code, two single revision bytes, a 16-bit status and a 32-bit serial number. I will pull this into one helper, readIdentityFields, that takes the span, a start offset and the AdapterIdentity to fill. I will declare it in the header so both decoders can call it. An offset parameter is simpler than building a subspan at each call site, and it keeps the offsets readable next to the other reads in decodeIdentityItem.

The helper will not check bounds. Each caller already checks that the fields are there: the item against its fixed size, and decodeIdentityAll with its kFixed check. The header comment will say the caller must check this. Behaviour should not change. The existing decode tests should still pass and should still check every field, including the serial number at the last offset, for both reply paths.